The counts-file sites, years and releases controllers and the performance-measure layout name their private members with a trailing underscore. This breaks from the member-naming style expected across the codebase. Bring their member names into line with that convention, without changing any behaviour.

Today CountsFileSitesController keeps ids_, shortNames_ and longNames_ as parallel lists. setSites clears them, then appends an index, the short name, and the long name, falling back to the short name when longNames is shorter. clear empties all three. Its siblings use the same trailing-underscore style: the years and releases controllers, and PerformanceMeasureLayout with summary_, releaseSites_ and the like. I am renaming each of these to an m_ prefix. I do this for every class at once rather than just this one, because a half-converted group would be worse than either style.

This is purely mechanical. The header declarations and every use in the inline accessors and the .cpp files have to move together, or the build breaks. Default initializers such as m_siteDefault = UnknownRelease stay as they are. No behaviour changes, so the existing tests should pass unchanged. It would still be worth confirming that setSites keeps padding long names with short names.